Several small things feel unpolished in the list documents. Asking whether to save the current list before starting a new one shows a warning icon, although it is a plain question. When creating a playlist fails, the message reads "Failed to writing file at '%1'. Close the file that's open in another program.", which is ungrammatical and guesses at a cause. And after a restart, the default list comes back without its selection and focused row. The prompt should look like a question, the failure should say plainly that the file could not be written, and the selection and focus should survive a restart.

Today the prompt for IDS_SAVE_CURRENT_LIST uses App::EMessageIcon::Warning with YesNoCancel. The close prompt, IDS_SAVE_CHANGES in CMainFrame::closeEvent, is moving to EMessageIcon::Question, so the "new list" prompt should use the same icon. Both ask the user to decide, and neither reports a fault. Either way the buttons stay YesNoCancel. The IDS_WRITE_FILE_FAILED text shown for ID_CREATE_PLAYLIST becomes "Could not write the file '%1'." The system's reason still follows after a blank line, so for a FIFO the user still sees "not a regular file". The guess about another program holding the file goes, because it is wrong for a FIFO and probably for most failures. The save-as message "Failed to save '%1'." keeps its wording. This fits the wider wording pass elsewhere, such as "Unknown Artist" and the reworded sync failure.

The restart test currently strips '*' and '!' from PrintRows before it compares. Those marks probably stand for selection and focus, and they are stripped because restoring the default list loses them. I want the test to compare the full printout, so whatever stores the default list across a restart also has to keep which rows are selected and which row has focus. I still need to find where that list is saved and loaded, and decide how to record selection and focus there so that they survive the round trip.

The tests should pin down three things. The save prompt's icon must be Question. The exact new failure text must appear, including the appended reason. PrintRows must be identical before and after Restart, marks included. Any other tests that check the old icon or the old IDS_WRITE_FILE_FAILED text need a look too.